Several Qt dialog tests each drive a modal dialog in their own way: a zero-delay single-shot timer that grabs the active modal widget, a repeating poll, or a local helper in the end-to-end test. Some check for a missing dialog and some do not, and the approaches differ in timing. I want one shared, reliable way for tests to act on the next modal dialog of a given type, so these tests stay consistent and less fragile.

In the editor table test, a QTimer::singleShot(0) looks up QApplication::activeModalWidget(), asserts that it is a QDialog, runs checkPages, presses OK and sets an `opened` flag that is checked afterwards. That depends on the dialog already being modal when the zero timer fires. The main-window warning test polls every 20 ms instead, and the end-to-end test has its own AtNextDialog template that polls every 10 ms until a dialog of type D turns up. I plan to make that polling helper shared as test::WhileModal<D> in support/modal.h, taking a callback on D&, and use it in every test. Polling is better than a single shot because it waits until the dialog is really up.

In this file the lambda shrinks to checkPages(dialog) and pressOk(dialog), and the QApplication and QTimer includes go. I also drop the `opened` flag. That only holds up if WhileModal reports on its own when no dialog of the right type ever shows, so that still needs a look. The prompter, retry, alias, main-window, end-to-end and connect-dialog tests switch over in the same way.